When the system will not start a classifier thread, for example because a memory or process limit is reached, the log parser fails instead of carrying on. It should keep going with whatever workers did start. If none started, it should read and classify on its own. Parsing must not depend on getting every requested thread.

Right now StartParallelClassifier creates each worker with workers.emplace_back on a std::thread. If the system refuses a thread, std::system_error leaves the loop with nothing catching it, and the whole run fails. The caller only asks for a classifier when workers > 1 and otherwise reads alone. I want a failed thread start to end the loop, so the workers already running do the work. If none started, I reset the pointer and return it empty. I am moving the workers < 2 check into StartParallelClassifier as well, so that "empty" has one meaning. ParseLogFile can then loop while the classifier exists and fall through to the single-reader path when it doesn't. The header comment should say it may return empty. I need to include <system_error>.

I only catch std::system_error. A bad_alloc from building the table copies still propagates, as before. One edge case: breaking partway leaves copied tables in c->tables with no thread using them, which is harmless. StopParallelClassifier has to handle a classifier with fewer workers than requested, and that still needs a look. A test should check three things: requesting fewer than two workers returns empty, a simulated thread refusal with zero workers started returns empty and parsing still finishes alone, and a refusal after some workers have started still gives the full output.